The benchmark scenes still call AddLayerForObject with its long positional argument list, several nullptr and -1/0 placeholders included. The layer-creation API now takes one description argument, so the benchmarks must be updated to build again, and each call site should state only the fields it actually sets.

This scene constructor creates a single video layer. It calls AddLayerForObject with QZ_LAYER_VIDEO, the id {1, nullptr}, position kX/kY, size kFrameW/kFrameH and the bitmap from MakeFrame(0). Between those sit a run of nullptr slots plus a trailing -1 and 0, and the last argument is &layer. Once the function accepts a single aggregate description followed by the output pointer, that positional call stops compiling. I'll rewrite it with designated initializers for type, id, x, y, width, height and bitmap. That way the meaningless placeholders go away and the fields can't be transposed. I'm relying on the defaults to match the old arguments: every omitted pointer field should default to null, and I still need to check the struct declaration to confirm the omitted -1 and 0 come out the same.

I'll leave the result check (== 0) and the &layer output untouched. The brush benchmarks get the same treatment. Those also pass an alpha plane, and they swap the bare literal 3 for QZ_LAYER_BRUSH. If the struct lives in a header this file doesn't include yet, I'll add "display/layer.h" here the way the other benchmarks do. The benchmark itself is the test: the scene should still come up ready and draw one video layer at the same place.